The code-page table currently lives inside the font converter, in `fontconv/code_page.h` under the `glyphmill::fontconv` namespace. Yet the font library, the SFG reader, the text renderer, the GUI settings dialog and the tests all use it as well. It should become shared common code, so these other parts stop depending on the converter for something that is not specific to it.

Today `findCodePage`, `codePageNames`, `codePageList`, `codePageOfCharset` and the `CodePage` type are declared in `fontconv/code_page.h` inside `glyphmill::fontconv`. Many of their users are outside the converter: libfonts (gfxfont writer, preview, library_font), sfg, render's TextRenderer and the GUI combo box. All of them reach across into fontconv just for a byte-to-char table. I'll move the header and its source into common, next to `common/text.h`, which the implementation already includes. I'll also lift the namespace to plain `glyphmill` so the name no longer implies converter ownership. I could leave a forwarding header or a namespace alias under fontconv, but that keeps the wrong dependency alive, so I'd rather update every include and qualifier directly.

This test file has to follow. It needs the new include path, and `glyphmill::findCodePage` in `byteCoded` and in `EveryLayoutDecodesToTheModel`. The behaviour is unchanged: the same lookup and `byteOf`. So no new test is needed. The existing module decode tests, which rely on the code-page mapping, should pass unchanged. The build files probably need a look so the moved source compiles into the common library.